On the main dialog's bottom row, the status box's width depends on whether the progress bar is visible, so the layout jumps when an open starts or finishes. The status box should keep one width either way, and the progress bar should take its room from the free space of the bottom row instead.

Today the status box c1052 only has a minimum width, one "数据内容不符合" plus two line heights, and the progress bar has no fixed size. When the progress bar shows during an open, the layout probably squeezes or shares space with the status box, and the row shifts. I plan to give the progress bar a fixed width sized for text like "000/000" plus some line heights, with a fixed horizontal size policy. I will set c1052 to a preferred horizontal policy, keep its vertical policy, and raise its minimum to twice that text width plus four line heights. That way the stretch before "退出" absorbs the change in room, not the status box. Giving each widget a fixed place is steadier than tuning stretch factors.

The existing test in LinkTest already waits for the progress bar to become visible during an open. I am adding a screenshot saved while the open is running. The file name carries the platform name, so the progress layout can be checked by eye on each platform. The test's checks that the status text reaches "执行完成" and that the progress bar hides again stay as they are.